The server route checker groups handlers to find duplicate and indistinguishable routes, and it caps how many repeat messages a single handler can draw. The only tests are a few hand-written cases. Nothing shows that the grouped check reports exactly what a plain "compare each handler with every earlier one" rule would, in the same order. That matters most near the repeat cap, where a handler that meets many earlier matches must name the oldest ones and then stop. I want a broad test that ties the grouped check to that plain rule, both below and above the cap.

The route table checks each handler in a server and reports three kinds of problem. An unknown verb gets "unknown verb '...'" followed by the list of known verbs. A path that repeats an earlier one byte for byte, under the same conflict verb, gets "duplicate route ... (first declared at line N)". A path whose pattern can never be told apart from an earlier one gets "'A' and 'B' can never be told apart; dispatch would have to guess". Repeat messages per handler are bounded by CHECK_REPEAT_REPORT_LIMIT. The existing test RepeatMessagesPerHandlerAreBounded covers only one shape: the same route repeated over and over.

The grouped table is meant to save work, but grouping is where order and coverage can quietly drift from the simple rule. It could skip a pair, report matches newest first, or apply the cap per group instead of per handler. The clearest statement of intent is the brute-force rule: for each handler with a known verb, emit its path messages, and if the path is valid, walk the earlier valid handlers oldest first. Compare only those whose route_conflict_verb matches. Emit a duplicate message on exact byte equality, otherwise an indistinguishable message when patterns_indistinguishable holds, and stop after `limit` messages. I'll write that reference next to the test and compare check_routes against it. It is better than adding more hand-picked cases because it covers pairings I wouldn't think to write.

For the reference to see the same path diagnostics and the same parsed patterns, it has to call check_route_path on a ServerItem built from each Route, with word and path set, the line from the route, and column 5. It also needs the RoutePattern type and the verb helpers from the route pattern header. I still need to confirm that check_route_path, route_verb_known and route_conflict_verb are reachable from that header with these signatures. Elsewhere, REPORT_PATH is taking the path as an explicit argument, which should make check_route_path easier to call on its own.

I'll generate inputs randomly from a fixed seed, so any failure reproduces. There are 300 blocks of 1 to 30 routes, with lines 1 + 3i. The verb pool holds get, stream, post and fetch. Fetch is not in the known list, so the unknown-verb branch gets exercised. Get and stream probably share a conflict verb, which tests the cross-verb grouping. The path pool mixes plain paths, captures with different names at the same position (which should be indistinguishable), a greedy capture, and shapes like "/a/", "/a//b" and "/ab" that are probably invalid or only near-misses. Invalid paths must neither draw nor cause repeat messages.

The cap only matters when a route repeats more often than the limit. A uniform draw over 12 paths and 4 verbs rarely does that. So every even block draws from only the first two verbs and first four paths, which should pile up repeats. To prove both regimes actually run, I'll also compute the reference with SIZE_MAX as the limit. Blocks where the bounded and unbounded outputs differ count as capped, the rest as uncapped, and I'll require more than 10 of each. That keeps the test from silently turning into a check of one regime if the pools or the limit change.

The assertion compares the full Finding vectors, message, line and column in order, with the block number in the failure message. Using ASSERT_EQ stops at the first diverging block instead of flooding the output. This pins down the exact texts, the oldest-first order, the per-handler cap, and the rule that invalid or unknown-verb handlers drop out of the comparisons.